There is no way to keep a picture of the game as it currently shows. F12 should save the current frame as a numbered PNG in the player's data folder. Taking one must not count as a game input or get recorded into saved games.

Right now KeyControls::keyDown sends F5 and F9 to the quickSave and quickLoad actions from KeyActions. affectsGame leaves out "-", "=", "M", F5, F9, F11 and Alt+Return, so those keys never go into a saved game's inputs. F12 falls through as an ordinary key. That means it counts as affecting the game, and a replay would hold it. I'll give KeyActions a screenshot callback and send F12 through the same branch as F5 and F9, picking the action with a chained conditional. I'll also add F12 to the affectsGame exclusion list. I'm keeping it next to save and load rather than giving it its own branch because all three work the same way: call the action if it is set, then return without answering any wait.

Outside this file, Acs supplies the callback, and SessionLink needs to carry the data folder so the shot has somewhere to go. With no data folder, nothing should be written and the attempt is recorded as not ok. The header comment on affectsGame should name screenshot keys as well. A test should press F12 twice. It should check that the second file is screenshot-2.png and matches the drawn frame, that nothing is written without a data folder, and that the story still advances only on Return.